Saving through the desktop's save dialog loses track of which format the user picked. When a name is typed without an extension, the file written can differ from the one the dialog checked, so an existing file may be replaced without any warning. Callers also cannot learn which filter was chosen. Beyond that, yes/no questions always show the stock Yes and No buttons, and box texts are shown as rich text. These texts may come from a language pack or the update site, so markup in them gets interpreted. Questions should allow custom button labels, and boxes should show their text exactly as written.

Right now chooseSaveFile prepares the dialog, runs it and returns the selected path. Nothing records which name filter was active, and the only suffix is whatever defaultSuffix the request carried. If the caller appends an extension based on the format afterwards, the overwrite confirmation the dialog did was for a different path. askYesNo goes through QMessageBox::question with fixed Yes/No buttons, and showMessage builds a QMessageBox with the default text format. That means Qt may guess rich text and render tags found in translated or downloaded strings.

For saving, I'll let the request carry an optional out-pointer, chosenFilter. When it is null, behaviour stays exactly as today. When it is set, I'll make the dialog's default suffix follow the selected filter. I set it once from selectedNameFilter before exec, and again on every filterSelected, so the extension the dialog applies, and the overwrite check on it, match the format. After exec I write selectedNameFilter back through the pointer, even when the dialog is cancelled, which seems harmless. I derive the suffix with a small regex taking the first "*.ext" pattern of the filter. A filter like "All files (*)" yields an empty suffix, which simply means no suffix is added. I'd rather do this inside the dialog than fix the name up afterwards, because only the dialog can ask about overwriting the right file.

For questions, I'll replace the static helper with a constructed QMessageBox so I can set the button texts. An AnswerTexts struct holds them, and an empty text keeps the stock label. The new parameter is defaulted in the interface, so existing callers compile unchanged. Both boxes get Qt::PlainText. showErrorBox should be checked too, since the interface comment now promises plain text for all boxes and questions. I also need the QPushButton and QRegularExpression includes.

The fake platform must follow suit. It records the button texts of each question, and for saves it fills chosenFilter from a queue of answers. With no queued answer it falls back to the request's first ";;" section, matching how a real dialog starts. Tests should pin down that the custom labels arrive as given and that the default is empty. They should also check the fallback filter and that a queued filter is reported. For the real dialog, filterSuffix should yield "txt" for "Text files (*.txt)" and empty for a pattern without an extension.